Names that arrive from the network and are shown in this form's captions and status panels are treated as markup whenever they look like HTML. Tags render as formatting, and an image tag makes the label load a local file. These names should always appear exactly as received.

Both `panel()` and `Form1::setCaption` leave the QLabel at its default text format, which is automatic detection. Any caption that happens to look like HTML gets parsed as rich text. That means a name containing tags shows formatted, entities get decoded, and an `<img>` pulls a file off disk. Because the names come from a server, their content is outside our control. The fix is to set `Qt::PlainText` on the label in both places.

I considered escaping with `toHtmlEscaped` instead, which is what tooltips need because they have no format switch. For a QLabel, fixing the format is simpler. It also keeps the raw string in `text()` and in the accessible name. With this change, characters like `<` and `&` display literally. Word wrap and the alignment and frame setup stay as they are.

Other views that show server names probably need the same treatment: the download dialog's labels, and the player's title label and tooltips. A test should set a caption such as `<b>x</b>` and check that the label's text format is plain text and that its text comes back unchanged.